The trailing comments on the TFlowCaps fields are out of line. The DropDownEnterTakes comment sits further right than the rest because that field's name is longer. The same kind of formatting drift shows up elsewhere in the flow test code, including an overlong ternary and a test-table entry split awkwardly. The code should be tidied to one consistent layout with no change in behaviour, so it reads cleanly and stays stable under the formatter.

In TFlowCaps every bool field carries a trailing comment saying what the capability means. The comments for Grid, EnterToTab, ArrowsLeave, EditorKeys, DropDown, Undo, ReadOnly and Refuses start in one column. The DropDownEnterTakes comment starts further right, so the block looks ragged. The fix is to pad the shorter declarations so all comments line up with the one after DropDownEnterTakes. I could shorten that field name instead, but other code probably refers to it, so the name and every default of false stay as they are. Only whitespace changes.

The same pass fits two neighbouring spots. One grid adapter's SetEnterToTab has a long ternary that adds or removes dgEnterToTab from the grid's Options. It gets wrapped so the second branch sits on its own line. In the keys test table, the EndThenTab entry has its name and count split over two lines, and it should be joined to match the other rows. None of this changes logic, so no new test is needed. The existing flow and key tests only have to build and pass as before.